When saving the open workbook fails because another program changed the file on disk and it can no longer be read back, the message the user sees is the bare underlying error. Nothing says that someone else touched the file. This happens when starting a new workbook, when the window unloads and when logging out. The user then can't tell an outside edit apart from a disk or device problem. In that case all three paths should say plainly that the file was changed by another program and cannot be read back, and still include the original error.

Today every place that reports a failed save builds the text the same way: workbook_failure(book.xl_book, saved.error). That covers all three call sites in Command_new_Click, the reason string in close_workbook_on_unload, and the one in save_workbook_before_logout. The WorkbookSession::Save result already carries a taken_over flag for the case where the file was changed externally, but no message path reads it. So a takeover shows up with exactly the wording of any other I/O error. The information exists and is simply dropped when the message is built.

I don't want to patch each call site by hand; five copies of the same ternary would drift apart. I'll add one small helper next to rescued_note. It takes the session and the Save result. When taken_over is set, it wraps saved.error in a sentence saying the file was changed by another program and cannot be read back, with the raw error kept in parentheses. When it isn't set, it passes saved.error through unchanged. In both cases it still goes through workbook_failure, so the file name prefix stays identical. Every site switches to this helper. The surrounding flow doesn't change: the rescue attempts, the early returns and book.close() all stay as they are. Only the reason text differs.

Tests should cover both cases. A save result with taken_over set should produce the "changed by another program" wording with the original error inside the parentheses, from the new-workbook path, the unload path and the logout path. A plain failure should produce exactly the old message. The rescue-failed variant in Command_new_Click should be checked too, since there the reason sits inside a larger formatted string. Whether save() sets taken_over together with a non-empty error still needs a look, because the early return on an empty error would otherwise hide it.